The benchmark times the curve engine with each of its speed-ups switched off, one at a time. Nothing checks that those runs still draw the same picture as the reference. If one doesn't, the timings compare different work and mean nothing. Every such run should be proven pixel-identical.

The benchmark turns off one speed-up at a time: runs, branch-free order, sides in a block, SSE2 marks, direct writes and computed lines. The engine's contract is that its picture matches drawing each sample's dot and then the line that reaches it, using Allegro's circlefill and line. The existing tests, such as DibujaCurvaEligeSinCambiarNada, probably exercise only the default settings. So a fallback path that drifts from the reference would slip past them and silently skew the benchmark. I am also writing that dot-then-line order into the contract comment in curva.h, and mentioning the switches in the motor header.

Each switch is a bool member of AjustesCurva, so I loop over an array of member pointers. For each one I start from defaults, clear that single member, apply it with ajusta_curva, and check it through compara_vista with Comparaciones. Clearing them one at a time matches what the benchmark measures; trying every combination would be more than it needs. Each run checks two cases. The first is dense and amplified, with 20000 samples. The second is sparse at 300 samples, with lines far above, which reaches the line-drawing paths. At the end I must put the defaults back with ajusta_curva(AjustesCurva{}), or the tests that follow would run with the last switch still off.